Some case-window GUI tests are wrong or flaky. The one that saves a new case twice and then calls New expects the screen-clearing count to be 1. The test that shows cut captions whole in a tooltip runs in a window too narrow for it. Its check that the tooltip goes away accepts a tooltip that is still visible as long as its text is empty. These tests should assert the real behaviour, reliably.

In SaveNewTwiceViewEditSaveStoredAndNew, the test answers the prompt and calls desk->New(), then checks that clearedScreens equals 1. The screen is already cleared once earlier in the scenario, so by the time New runs the counter should read 2. The current expectation probably only passed because of an ordering quirk, so I correct it to 2. The other checks after New stay as they are: the placeholder comment text, the "存新" caption and no blue style.

In CutCaptionsShowWholeInATooltip, the window is resized to 200 wide. That is probably too narrow for the layout to put the category row and case rows where the test expects them, so I widen it to 300, which still cuts the long caption. The later resize to 900 stays. After the help event on the category row, the old assertion passed if the text was empty or the tooltip was hidden. That is too weak. A tooltip still on screen with empty text would pass, and that case hides real bugs.

QToolTip fades out rather than vanishing at once, so checking isVisible straight away would be flaky. I poll with QTest::qWait in 50 ms steps, for up to 2000 ms, until the tooltip is no longer visible, and then assert that it is not visible. This needs the QTest include. The test then pins down that hovering a row that is not cut really hides the tooltip.